The test server's "broken-off download" mode does not reproduce a broken download. It sends headers promising a body of some declared length, sends a few bytes, and then closes the connection in an orderly way. The engine treats that orderly close as the end of the body, so the download can finish instead of failing. The tests that depend on this mode need a download that really breaks: it should start, stall after a partial body, and then end in a connection error. The test should decide when that error happens, and it should happen reliably.

Today `handle` steals the connection for a path registered with `breakOff`. It writes a status line, headers with the declared Content-Length plus `Connection: close`, and then eight bytes of body. It then closes and unrefs the stream right away. The problem has two parts. First, an orderly FIN after a short body is apparently read as the normal end of the response, so the failure the tests want never shows up. Second, eight bytes is probably fewer than the engine's content sniffer waits for. The response might never even reach the download stage before the connection goes away.

My plan has three parts. I drop `Connection: close` and pad the body with 2048 filler bytes so the sniffer has enough to decide. I keep the stolen stream alive in a new `m_broken` vector of `GRef<GIOStream>` instead of closing it. A new public `resetBrokenConnections` then sets `SO_LINGER` with a zero timeout on the underlying socket fd and closes the stream. This makes the kernel send a reset rather than a FIN, so the engine sees a real error. A plain close would bring back the original problem. Keeping the stream open also lets the test choose the moment of breakage, for example after it has checked that the download started and shows partial progress. I guard the fd lookup with `G_IS_SOCKET_CONNECTION`, because the stolen stream might not be a socket connection. In that case it just gets an ordinary close.

The destructor calls `resetBrokenConnections` before it unpauses messages and disconnects, so streams left behind by a test don't leak or linger. The header comment for `breakOff` needs rewording to match. Tests should pin down that a broken-off download stays in progress until the reset, and then ends in failure rather than success.